A daily table that is too large for the full check at open is now checked later, during the session. When that later check finds damage and rebuilds the table, the user is not told. The records the rebuild dropped go unreported, and the table does not show up in the store's list of repaired tables.

A repair made during the session should be reported to the user the same way a repair at open is. That means one warning naming the table's path and giving the records kept against the records claimed. The table should also be counted as repaired.

Today a writing open of a table above the whole-check threshold leaves the check to VerifyPendingNow. That check runs before the first write or index search, or at the latest at the close, and it rebuilds the table when it finds damage. The open's own report, LastRepair(), still says nothing was repaired. The store layer probably only looks at that report when it decides to warn and to add to RepairedTables, so a repair made inside the session goes unreported.

On the engine side I am recording the header's record count before the check, and after a successful rebuild I store a TbtRepairReport in sessionRepair_. It is exposed as SessionRepair() and kept after the close, because the close itself may be what runs the check. I keep it as a report separate from repair_ rather than overwriting repair_. That keeps LastRepair() meaning "what the open did", and the test can assert it stays false.

The data-store side still needs a look. Wherever the daily table is closed, it should read SessionRepair() and warn and record the table the same way an open-time repair does. It must not warn in the middle of the command: in the test the scan after opening already triggers the repair, yet no message should appear until the table is closed.

The test imports 91 days and lowers VerifyAtOpenRecords to 10 and CheckPagesAtOpenRecords to 0, so only the session check sees the table. It then marks record 43 deleted in ravod.dat behind the header's back. It pins down several things:
- LastRepair() reports nothing.
- A full scan yields 90 days, with no messages while the table is still open.
- After the close there is exactly one "Upozornění" message, containing the daily path and "90 z 91".
- RepairedTables holds exactly the daily path.

The thresholds are restored before the one assertion that ends the test on failure, so such a failure does not leak them into other tests.